The debug console window does not manage its scroll position when trace text arrives. It should keep following the newest output while the view sits at the bottom. If the user has scrolled up to read older lines, that place should stay put.

Right now TDebugConsole::append returns early if there is no window. Otherwise it builds a QTextCursor on the window's document, moves it to End, and inserts the text with the CR characters stripped. Inserting through a separate cursor does not move the view or the widget's own cursor. Nothing in append decides where the view ends up. So whether new trace lines come into view, or whether a reader's place survives an append, is left to the widget, and that is what I want to control.

My plan is to read the vertical QScrollBar before inserting and note whether its value equals its maximum. After inserting, if it did, I set the value to the new maximum; if not, I leave the scroll bar alone. The alternative is to move the widget's text cursor to the end and call ensureCursorVisible. I prefer the scroll bar because that would also drag the view down for someone who scrolled up. When the text still fits without scrolling, the maximum is zero and the value matches it, so the console counts as following, which is right. The helper needs the QScrollBar include. A test should append while at the bottom and expect the view to reach the new maximum. It should also scroll up, append, and expect the scroll value to stay where it was.